When the window loads a grid, it reads the grid and its companion tags and cells files differently from the command line. As a result, the same files can give a different cut, different warnings, or texts and cells attached to the wrong slices. Loading in the window should give exactly what the command line gives: every line once, and texts and cells that follow their slices. The same warnings and stray texts should be reported. Adding a line by hand should treat the grid's texts and cells the same way.

Right now TCutDocument::LoadGrid calls the path-based ReadGridData and computes the stray texts itself with CellsNotInGrid on the raw loaded grid. It then removes duplicate lines and re-keys the data with WithLines. The companion reading has since been reworked. The tags and cells files now record the lines they were written for, and they are fitted onto the folded lines through RecordedGrid, FitToLines, FoldedLines and FoldIntoMerges. The window's own dedupe-and-rekey would therefore redo that folding, and its stray list would be counted against the wrong lines. AddLine is similar: it copies the grid, rejects a line that already exists, adds it, and rebuilds with WithLines. That path probably does not fold merges or carry names the way the shared helpers do.

I'll call the paths-based ReadGridData with GridDataPathsFor(path, {}, true) and pass a TGridReading. TellGridReading sends the out-of-bounds positions and the companions' warnings to onMessage, and the document returns reading.StrayTexts. This keeps one reading path instead of a second copy in the document. AddLine will use WithLineAdded from gridfit.h, passing FHeight for horizontal lines and FWidth for vertical ones. An empty optional means the line was not added (a duplicate, or refused), and then the function returns false without pushing an undo step.

Tests should check these things. A grid with duplicate lines loads with each line once. Texts saved for other lines land in their cells, with a warning only when the file recorded its lines. The stray texts returned match what the command line reports. A duplicate AddLine returns false and leaves the undo stack unchanged.